The "Seleccionar reparto" window reports a delivery choice or "<< Atrás" through a struct of callbacks handed to its constructor. Other windows are moving to ordinary Qt signals. This window should do the same, so the desktop and the tests can connect to it like any other widget.

Today FormQuienReparte takes a GanchosQuienReparte holding Continuar and Atras std::function members. It stores that struct and calls it through LlamarGancho after Elegir sets the reparto, and after hide() in the cancel handler. The Escritorio factory builds that struct with lambdas, and the test builds its own. I replace the struct with two signals: RepartoElegido after estado.ElegirReparto, and AtrasElegido after hide(). That also removes the Ganchos() accessor and the LlamarGancho include. A signal with no receiver does nothing, so the default-constructed ganchos case stays simple.

In VentanaQuienReparte I create the widget first and connect both signals with the widget itself as context, so the connections end when it is destroyed. The order matters: the reparto is set before RepartoElegido fires, and the window hides before AtrasElegido. The test connects RepartoElegido to open the scheduled window and still checks the title "Seleccionar reparto".